The watch tests have grown long and repeat coverage that other tests already carry. The early-stop test builds a helper struct, asserts twice per step, and then adds a mate-test case that belongs with the mate tests above it. A separate multi-line test feeds UCI output into a file that otherwise works only with xboard lines. I want these tests trimmed to what this file is uniquely responsible for. The early-stop timing rules must stay exactly as strictly pinned, and checking several lines should happen where a real dialogue produces them.

Today `EarlyStopFollowsTheEnginesTime` defines a local `Step` struct whose `dueMs` is a `std::optional<int>`, and a separate `start` variable feeds the `at` lambda. For each step the loop checks the result twice. First it runs `ASSERT_EQ` on `has_value()`, and then, only when a value is expected, it runs `EXPECT_EQ` on the dereferenced time point. After the table it installs a `bm #2` position and checks that a mate-2 line makes `earlyStopDue` equal to the read time. Below that, `OnlyTheMainLineIsJudgedAndTheLastFullSetIsKept` parses UCI `info` lines with `multipv` 1 to 3 through `parseUciLine`. It checks `acs`, `ce` and `mate` on the current position, and then the concatenated `lines` of the final move. That test is the only reason this file includes the UCI protocol header.

The early-stop table can be simpler without losing any precision. I'll use a tuple of line, read time and due time, with -1 meaning that no stop is due, and destructure it in the loop. Each step then needs one `EXPECT_EQ` that compares `watch.earlyStopDue` against either `std::nullopt` or `std::optional(at(dueMs))`. Comparing the optionals directly covers both the presence check and the value check, and the `<< line` message still names the failing step. I'm dropping the ASSERT deliberately. A wrong step should not hide the ones after it, because each later step is read against state the earlier ones built, and seeing all the mismatches is more useful. The `start` time can move into an init-capture of `at`, since nothing else uses it.

The mate-test tail does not really belong to the engine-time story. That story is that the due time only moves nearer while the move holds, is cleared when the move is lost, and is never pushed later by the wall clock. `MateTestsFollowTheMateScore` sits just above. I still need to look at whether it, or another test, pins down the point that a mate test's best mate makes the stop due at once. If nothing does, that check has to move there rather than vanish. I'll update the comment over the early-stop test so it no longer promises the mate case.

The multi-line test is the larger question. Feeding hand-written UCI lines into the watch state duplicates what the lane dialogue test already drives end to end. That test runs a scripted engine through two analysis lines and records `pv Nf3` after the main line moves off `Qh5`. So I'll drop the watch-level test and the UCI include. The lane test's comment should say that only the main line decides, and it should assert that the record keeps both lines, with the second line's pv being `Qh5`. That keeps "the other line neither found the move nor gave the pv" checked against a realistic dialogue.

The JSON side is a separate concern and can be smaller as well. One mate line with `multipv` 2 is enough to show that the multipv number, score and pv are carried through. Comparing `dump()` against a fixed string also pins the key order, which is probably sorted by the JSON library.

What has to stay pinned is every row of the early-stop table, exactly as written. Found at 1.00 s gives a due time of 300 ms. One step later it is due at 101, by engine time and not wall time. Holding past the early-stop time makes it due at once. Losing the move clears it. Finding the move again at 6.00 s gives 700, and a later wall-clock read leaves it at 700. The surrounding file keeps compiling with only the xboard header once `parseUciLine` is gone.